fanrun can only turn its input into arguments for commands. There is no way to take a large stream, such as a big log or a file to compress, cut it into chunks at record boundaries and give each chunk to its own command on standard input, as GNU parallel's --pipe and --pipe-part do. People moving from GNU parallel expect `fanrun --pipe -k -j 4 gzip -1 < big > big.gz` to work, along with the usual block-size and record-separator options. Misused combinations should fail at startup with a clear message.

Options are parsed today by one getopt_long loop. It uses the short string "+:j:o:0d:a:n:gkuhV", a table of long options and a LongOnly enum for the options that have no short letter. Settings has nowhere to record anything about blocks. After the loop, the output mode is adjusted: in some cases it becomes ungroup, and --tag turns files into group. I will add a PipeOptions struct inside Settings and fill it from new long options and from two new short letters, -N and -L. GNU parallel spells these options this way, and users will type them from memory.

The parsing cases only store values, except that --block, -N and -L are checked as they are read. Checking how they go together waits for checkPipe, which runs after every option is known, because options can come in any order. A negative --block is allowed only with --pipe-part, and --pipe-part needs -a FILE. Neither can be judged while the loop is still reading. checkPipe also refuses pipe-only options given without --pipe or --pipe-part. It refuses --cat together with --fifo. It refuses -n above 1, --resume, --resume-failed, --dry-run, --tty and --shard, since blocks are not arguments. I call it after the ungroup adjustment and before the --tag adjustment. If the mode is still files and no -o DIR was given, it becomes group, so that the commands' output comes back on fanrun's own streams as --pipe users expect.

--round-robin is in the option table and is then refused outright. I could leave it out and let getopt report an unknown option. A specific message saying each block goes to a command of its own explains more to someone who typed it out of habit from GNU parallel.

parseBlockSize accepts an optional leading '-', then digits, then at most one unit letter from k, M, G or T in either case. Each unit is a power of 1024. I require a digit first so that strtoull does not quietly accept leading spaces or a plus sign. Anything after a single unit character is rejected, for example "1kb". The value must be at least 1. To rule out overflow it must not be above (1<<50) >> shift, which caps a block at 1P. A lone "-" gives a value of 0 and fails. -N and -L go through wholeNumber and must be at least 1. Their error message gives INT_MAX as the upper bound.

Other files have to change as well. gatherCommand must treat every operand as a command word. It must also drop the implicit trailing " {}", from both the template and the direct words, unless {} is needed for --cat or --fifo. Run must open a Blocks reader on the argument descriptor instead of feeding the ArgumentReader. The help text gets an entry for each option, and the Settings header gets the struct.

Tests should cover several cases. Block sizes "1k" and "1M" should parse. "0", "2P", "1kb", "k" and "-5" without --pipe-part should be rejected. --pipe-part without -a should fail, and so should --recend without --pipe. --cat --fifo, --round-robin, and --pipe with -n 2 or --dry-run should each give their own message. A plain --pipe run should default to grouped output, and -k, -u or -o DIR should still be honoured.